The export test carries its own copy of a one-second-per-reading fake PC clock, `TickingClock`, and the set-time page tests have another copy of the same clock. Other test helpers are also copied between test files. I want one shared clock for every test, so the copies cannot drift apart and new tests can reuse it.

Right now the export test defines `TickingClock`. It derives from `fw::headless::HeadlessPlatform`, and its `Now()` returns 23:59:59 on 31/12-2026 plus one second for each reading, counted in `readings_`. The set-time tests have `SteppingClock`, which behaves the same way but names its counter `readings`. The shared support header is picking up `SteppingClock`, along with `During` and `Split`. So the export test should drop its local class and use `testing_support::SteppingClock`, which means changing the assertion from `readings_` to `readings`. I keep the shared name and don't add an alias, so every test names the clock the same way. That way a test that needs a different start time will be noticed, not copied.

The clock is probably installed as the platform while it is alive, as the set-time test's comment says, so nothing else in the test changes. This test file needs to include the support fixture header, and it probably already does, since it uses the fixture. I still need to check that. The test should keep pinning the same things: exactly one clock reading, and the stamp "31/12-2026  23:59:59".